A text layout uses its thread's single shared bidi-reordering object from its first right-to-left paragraph to its last line. If another layout is built on the same thread while the first is still running, for example from a measuring callback, the two share that object. The inner layout resets the paragraph the outer one is still breaking into lines, so the outer layout can come out wrong. Each layout should have bidi state of its own for as long as it needs it. The reuse of ICU's buffers from one layout to the next should stay, since it avoids reallocating them for every layout.

Today `Bidi::OfThisThread()` returns a reference to one `thread_local Bidi`. The constructor of `TextLayout` keeps a raw pointer to it once the first paragraph that `MayReorder` needs it. It then calls `setParagraph` per paragraph and `bidi->line(...)` per line. `line` depends on state that persists between calls: the ICU paragraph object, the line object, and `part_`, which records which ICU paragraph the last line ended in. Nothing stops a second `TextLayout` on the same thread from grabbing the same object in the middle of this. The measurer is probably the likeliest way that happens, though I'd want to check what callers do. A nested layout with right-to-left text calls `setParagraph` on the shared object. The outer layout's next `line` call then works from the wrong paragraph and the wrong `part_`.

I want to keep the reason the object is thread-local: ICU's buffers grow to the longest paragraph seen and are reused. So instead of handing out a reference, I'll make the thread hold one spare `Bidi` in a `thread_local std::unique_ptr`. A layout takes ownership of it through `Borrow()`. If the slot is empty because an outer layout already has it, the layout allocates a fresh one. At the end of the loop, `GiveBack()` stores it back. An outer layout therefore never shares state with an inner one. The common case, with no nesting, still reuses the same buffers every time. A per-layout `Bidi` would be simpler but would throw away that reuse. A stack or pool of spares would help deep nesting but isn't worth it.

Some edge cases. When both an inner and an outer layout give back, the later one to finish (the outer) overwrites the slot and the other `Bidi` is destroyed. That is fine: one spare is enough. If the constructor throws after borrowing, the `unique_ptr` frees the object rather than returning it. The next layout simply allocates again. The hand-back happens before `place(lines, measurer)`, since `place` doesn't use the bidi object. That also means any layout made from inside `place` gets the warm spare. Layouts that never reorder never borrow, so they leave the spare untouched. `Spare()` needs to be a private static with the `thread_local` inside so both `Borrow` and `GiveBack` reach the same slot. I also need `<memory>`.

While in this loop, `runsInTextOrder_` is pushed one index per run and ends up the same length as `runs_`. It grows by its own schedule, though. When its capacity falls behind `runs_.size()`, I'll reserve up to `runs_.capacity()` so the two grow together rather than reallocating separately.

A test should build a layout whose measurer constructs another layout with right-to-left text while the outer one is splitting a multi-line mixed-direction paragraph. The outer result should match the same layout built without the nested call: same line breaks, same visual run order. A second check is that two consecutive layouts on one thread still produce correct output, which covers the returned spare being reused cleanly after `setParagraph` on new text.